The GUI thread queue and the serial port's main-thread sync both hand work to the main thread through Qt queued invocations on a helper QObject. This ties engine and serial code to Qt's object system. The serial sync also depends on a context object the port has to supply. Both should wake the main thread's event loop through one shared platform mechanism, while keeping their current ordering and lifetime guarantees.

Right now GuiThreadQueue owns a bare QObject receiver_. OnOwnThread compares QThread::currentThread with the receiver's thread. Post either runs the call inline or passes it to QMetaObject::invokeMethod with a queued connection, so Qt carries one event per call. MainThreadSync does the same with a QPointer context handed in by TCustomCommPort. Both are really "wake the owner thread and run this there", so I route them through EventLoopWakeup from the platform layer. It takes a callback and provides wake() and onOwnThread().

The wakeup now carries no payload, so GuiThreadQueue keeps its own mutex-guarded deque. A wakePosted_ flag makes only the first Post since the last drain call wake(). Drain pops one call at a time with the lock released while it runs, which preserves FIFO order. A call that posts from inside Drain runs inline because it is on the owner thread. Drain clears the flag only when it finds the list empty under the lock, so a post that races the end of a drain still gets a wake. The wakeup member is declared last so it is destroyed first, and a pending wake dies with it before the list goes. The port stops passing *this to m_sync. Tests should check FIFO order across threads, that many posts coalesce into one wake, and that inline execution happens on the owner thread.